The flash model's timing checks read the real elapsed time through the standard steady clock. Under the simulator, a program's clocks run ahead by its virtual sleeps. These checks are meant to depend on real time only, so they should read the true monotonic clock and ignore the program's virtual sleeps.

Right now the model's realNow() calls std::chrono::steady_clock::now(). The library's clock call can go through the wrappers, and under the simulator those wrappers move a program's clocks forward by its virtual sleeps. So a check that is supposed to measure real elapsed time also picks up sleeps that never happened. To avoid every wrapper, I make the raw system call, clock_gettime on CLOCK_MONOTONIC through SYS_clock_gettime, and convert the timespec to nanoseconds myself. That needs <sys/syscall.h>, <time.h> and <unistd.h>.

The time module gets a realMonotonicNs() that does the same thing, and flashClock now uses it. I keep a local copy here inside the anonymous namespace, so this file does not depend on that module, and I note in a comment why it avoids the wrappers. The <chrono> include stays for now, since other parts of the file may still use it; that needs a look. A test should advance the process clock with a large virtual sleep and check that realNow() does not move by that amount.